The echo canceller's behaviour after an echo-path flip has changed, and the per-seed reference figures for the flip cases no longer match it. The comment on seed 4 in the 64 ms window also explains that case by a mechanism that no longer applies. The flip test tables should again hold what seeds 1 to 5 actually produce, and the seed 4 note should describe the current limit accurately. Without this, the test checks against stale numbers and documents a cause that is wrong.

Each entry in kFlips gives a window size, a second parameter, and three per-seed tables. The middle table uses kNever for seeds that never get back to 20 dB, so it is probably the time to return. The last table is lateErleDb, the ERLE over the last 4 s, which bounds the seeds that never return. The current comment blames seed 4 in the 64 ms window on a divergence late in a search cycle that only freezes its window, with the filter solved from cross-spectra on both sides of the flip. That no longer fits. The flip is now caught at once and the search restarts. The filter found after the bypass still cancels only about 12 dB and stays there, because every later candidate is cut off by the next correlation check before its shadow test decides. I rewrite the note to say this, and I add the claim that no shadow record over that time shows a decision.

I replace all three rows with the values now measured, and I do not widen tolerances. Seed 4 stays kNever in both 64 ms rows, with late ERLE around 12 dB. The 128 ms row still returns on every seed.

Some new values need care. The slowest returning seed is now 8.20 s, in the 64/300 row, so the bound set at 20 % over the slowest grows. That same seed returns yet has a late ERLE of only 5.6 dB. I should check that lateErleDb really is applied only to kNever seeds, or that case would fail. The double-talk figures move in the same step and the test should keep checking both tables.